One routine names and describes a setting's control, and it quietly checks at runtime whether it was handed a list. The editable list's extra step, giving its text field the same name and description, should be a choice the caller makes by type, with unchanged results.

Right now describeControl takes a QWidget*, sets the accessible name and description from fieldName and fieldDescription, and then does a qobject_cast to QComboBox. If the cast gives a list that has a lineEdit(), it copies the same name and description onto that text field. Without this, a screen reader would read the field as the list's current entry. So every widget pays for a cast that matters for only one kind of control, and the header comment has to explain a branch the signature does not show.

I'll add an overload that takes QComboBox*. It first calls the QWidget version through an explicit static_cast, since a plain call would recurse into itself. Then it reuses that same QWidget version for the lineEdit, so the name and description are built in one place only. The header needs a forward declaration of QComboBox and its comment split between the two declarations. Callers that hold the list as a plain QWidget* would miss the text field, so call sites probably need a check that they pass a QComboBox*. A test should pin down that an editable list's lineEdit has the field's name and description and that a non-editable list still works.